In the options dialog, the two spam boxes, "スパム検出を行う" and "スパムメールを削除する", are shown greyed out and do nothing. Nothing about them is ever read from or written to the settings. Spam handling is now being added, so these boxes should become real options. Their state should be loaded from and saved to the settings with the rest. Deletion should only be possible while detection is on. The user also needs a way to edit the tag and sender lists used for detection, from the same frame. Edits to those lists should take effect only when the options are applied, and should be discarded if the dialog is cancelled. The virus boxes stay inert.

Right now frmOption builds all four spam and virus checkboxes through MakeCheck and then disables every one of them in a single loop. The header even describes them as shown for what the program does not do, never read or stored. Form_Load and btnAction_Click don't touch them, and an existing test checks that clicking them changes nothing and that the saved file mentions neither Spam nor Virus. Since the settings now carry SpamCheck, SpamDelete, SpamTags and SpamSenders, the dialog needs to expose them.

For the two spam boxes, I take them out of the inert loop and leave the virus pair in it. Loading sets chkSpamCheck from CommonSettings.SpamCheck. It sets chkDeleteSpam only when both SpamCheck and SpamDelete are true, so a stored delete flag without detection never comes back ticked. Applying writes SpamDelete as the conjunction for the same reason. A new chkSpamCheck_Click slot is connected to toggled. When detection goes off, it clears the delete tick and disables the delete box and a small note label. I clear the tick rather than just disabling the box, because a tick hidden under a disabled box would silently turn back on with detection. One test row should pin this down: stored on, detection clicked off and on again, and deletion ends up off. Form_Load calls the slot once after setting the boxes, because toggled won't fire if the state doesn't change.

The lists get their own editor, frmSpamLists. It opens from a button placed in the spam frame, and I narrow the checkboxes to leave room for it. The settings hold the lists as std::optional<QStringList>, which probably means a missing value stands for the defaults. So I keep two optional members that are copied in at load and handed to the editor. They are replaced only if the editor is accepted, and written to CommonSettings only when the options are applied. Cancelling the options therefore drops any list edits. Writing straight to CommonSettings from the editor would be simpler, but the cancel button would then lie.

A short label, "控えを保存", sits beside the delete box to say that deleted mail is kept. Like the other labels it has to be plain text. Since both this form and frmSignIn carry identical local helpers for that, I move it into a shared Fun_PlainLabel::MakePlainLabel and replace MakeGuide here. The change is mechanical and every existing guide label keeps its geometry.

The tab order also needs updating. It runs from chkPasswordInKeyring to the spam check, then the list button, then delete, then txtOpenMailWith. The new widgets get object names the way the others do, and the header declares the two slots and members.

For tests, the old inert test turns into a data-driven one. It checks whether deletion is enabled after clicks, that the virus boxes stay disabled, and that SpamCheck=True and SpamDelete=True appear in the file exactly when expected. Clicking a disabled delete box must not tick it. A second test drives the list editor, probably with a timer to answer the modal dialog. It should cover restoring the defaults so that no list is stored, trimming blanks and blank lines, and a cancelled options dialog leaving the stored lists alone.